A connection can only be closed after its reply by waiting on the calling thread. The existing close-after-reply path delivers the whole reply but holds the thread until the peer has taken it. For a server thread that serves many sessions from one event loop, a slow or chatty peer then stalls everyone else. We want a close-after-reply that returns at once. The loop should keep running while the queued reply drains within a time limit. The connection should refuse further sends, the peer should receive every byte without a reset, and the owner should hear when the session has closed.

Today the socket wrapper has a close that waits for the reply to reach the peer. The test named CloseAfterReplyDeliversTheWholeReply pins that down, and it does its waiting on the caller's thread. That is fine for a dedicated thread. It is not fine for a loop-driven server, like the FTP and admin threads: a peer that keeps sending after its request, or reads slowly, blocks the loop, and every other session waits. The wanted behaviour is an asynchronous variant, CloseAfterReplyAsync with a timeout. It marks the connection as closing, rejects new Send calls, and hands the rest to the loop. The loop flushes what is still queued and drains whatever the peer keeps sending, so the unread input never turns the close into a reset. Once the peer is done, or the limit passes, it fires OnSessionClosed.

I'd rather not spin a helper thread per closing connection. The loop already owns the socket's readiness, so a closing state driven by it keeps ownership in one place and scales to many sessions. Edge cases I have to cover: unread input the server never consumed, a peer that keeps trickling bytes while it reads, and a reply much larger than the kernel buffers, so most of it is still queued when the close begins. Closing() must read true during the drain and false afterwards, while Connected() is already false once the close begins.

The test should check each of those. It sends an 8 MiB reply after 100 KiB the server never reads, with the client sending small chunks while it reads. The call itself must return well under 100ms. A ticker must fire at least once, proving the loop keeps serving during the drain. At the end the client must see no reset and exactly the reply's length, and the closed callback must have run. Callers in the FTP and admin servers probably need switching to the new call; that still needs a look.